Tests that set time-zone or locale variables carry their own per-platform code. On Windows this code only updates the C runtime's copy of the environment. Tests also cannot tell when a Windows build is running under Wine, so they cannot skip or adapt the checks that Wine gets wrong. Both needs should go through one shared test helper.

The Windows test support file already has a private `underWine` check and the `programEnvironment` helper. It has nothing that sets this process's own environment. The notes panel test calls `_putenv_s` under an `#ifdef`. That updates only the C runtime's table, which is where TZ is read, while the system's `GetEnvironmentVariableW` calls still see the old value. I'm adding a Windows `setEnvironmentVariable` that writes both places. It calls `_wputenv_s` first, then `SetEnvironmentVariableW`. When the value is empty it passes nullptr to `SetEnvironmentVariableW`, so the variable is removed, matching the header's promise. I'm also adding `runningUnderWine`, which simply exposes `underWine`.

The POSIX file gets matching versions: one using `setenv` and `unsetenv`, and one that returns false. The header documents both functions. Callers then drop their `#ifdef`s. The notes test calls `tzset` itself after setting TZ. The device-id test uses the Wine check so it can run against the host's sha256sum. The shutdown-cancel test skips under Wine, since Wine's WinINet does not end a request when its handle is closed. I still need to confirm that `<cstdlib>` declares `_wputenv_s` on every Windows toolchain we build with.